When a host asks for a cursor style with DECSCUSR (CSI Ps SP q), for example a bar in an editor's insert mode, the terminal ignores it, and the browser page keeps drawing its own cursor. The page should learn the host's chosen style and draw it over the person's own cursor setting until the host asks for its default again.

Today the MODES message (action 11) carries four fields to the page: bracketed paste, alternate screen, rows and columns. It goes with the first SCROLLBACK answer and then whenever one of them changes. Before now the emulator had nowhere to keep a cursor style, so even a parsed DECSCUSR would have nothing to pass on. I am giving the terminal state a cursor-style value of 1–6, or 0 when the host chose none. I will send it as a fifth field of MODES rather than as a new action, because MODES is already the "terminal state the page must know" and it is already re-sent when something changes. I am documenting that field in the protocol comment here.

The comment must state the edge cases. CSI 0 SP q and a bare CSI SP q both mean "0", the host's default. The page should read a missing field as "0", which probably keeps an older host that sends four fields working. A style from 1 to 6 wins over the person's cursorStyle setting. The view test that checks the field count has to expect five fields. It should also check that "\x1b[6 q" sends a 6, that nothing is re-sent when the style has not changed, and that "\x1b[0 q" sends 0 again.